When a snapshot cannot be saved, the player shows only a generic "snapshot failed" box. This happens when the snapshot folder cannot be created or the disk is read-only. The user never learns which folder was at fault or why. The box should name the folder and the reason whenever those can be found, and keep the plain message otherwise.

The test helper BoxCounter polls on a timer for a message box window. It counts each new box and closes it, but it never records what the box said. That means a test can check that a box appeared but not which message it carried. Because TakeSnapshot now chooses between the generic INF_SnapShot_Failed text and the folder-and-reason INF_SnapShot_FailedIn format, the tests have to read the text. So in the timer callback I look up the control behind the box with TWinControl::FindControl, dynamic_cast it to TMessageBoxForm, and store lblText's caption in a static s_lastText, reached through LastText(). If the window is not that form, for example an error list, the text stays empty.

The constructor clears s_lastText alongside s_shown and s_last, so that each counter starts fresh. In the player test, the earlier failure with no processor should report the generic text exactly. For a folder whose parent is a plain file, and for a read-only folder when one can be made, the text should contain both the path and the expected reason.